When a render fails partway, the cleanup that empties the layer stack resolves each leftover layer to a texture only to delete it at once. That does pointless GPU work on an error path and can throw while already unwinding. Failed renders should discard their layers directly. The duplicated small helpers (scale check, far-value clamp) should also live in one place each.

Today PushedLayers' destructor loops while layerCount() is above the base it recorded. Each time it calls popLayerToTexture(), deletes the returned texture if it is nonzero, and swallows any exception in a catch-all. Resolving a layer on a path that is already failing is wasted work, and the try/catch exists only because that resolve can throw. OpenglFboRenderer already has a noexcept dropTop() that deletes the top layer and its stencil without resolving it. It is private, so I will make it public, documenting that it needs a context of the share group current and a layer on the stack. The loop condition guarantees the layer, and the destructor probably runs with the render's context still current, though that needs a look. With the call noexcept, the try/catch can go.

I am also removing this file's copy of UsableScale. It moves as an inline into the frame-drawing header, and HoldFar moves the same way into the header beside kFarOut. So this file has to see that header. A test should make a render fail after some layers are pushed and then check that layerCount() is back at the base.